When qxmed cannot use its --data file, the error does not say why. "cannot open 'x.csv'" reads the same whether the file is missing, has no read permission, or has a path that runs through a file as if it were a folder. "cannot read" gives no cause either. A directory gets the same message as a device. A file separated by semicolons or tabs instead of commas ends with a bare "unknown column 'event'", which leaves the user guessing. Each of these messages should give the real cause in one line, so users can fix the input without trial and error.

Right now the Input constructor throws "cannot open '<path>'" when ::open fails. fail_read throws "cannot read '<path>'" and drops errno. Any file that is neither regular nor a FIFO gets "is not a regular file or a pipe", so `.` and `/dev/zero` produce the same text. When the column lookup misses a wanted name, it throws FileContentError with just "unknown column" and the quoted name. The system already knows the cause in each case, but the message throws it away.

For the I/O errors I'll read errno right away into a local, before fmt::format or anything else can touch it. Then I'll add the strerror text after a colon. It will go through a small helper that lowercases the first letter so it ends the sentence naturally: "no such file or directory", "permission denied", "not a directory", "input/output error". This works because qxmed keeps the C locale, whose texts are English and mostly start with a capital. I'm using strerror rather than my own table of errno codes, because a table would miss codes and drift from the system. fail_read is also called after a failed fstat, so that path gets a reason too. For the directory case I only add "a directory, " when S_ISDIR holds. Devices keep the old wording, so the `/dev/zero` expectation doesn't change.

For separators I'm not adding a sniffer to the CSV parser. A file separated by semicolons or tabs simply parses as a header of one field, so the case only shows up as the unknown-column failure. I'll put an `other_separator` helper next to `first_duplicate`. It returns the first semicolon or tab in a header of exactly one field, and nothing otherwise. A local `unknown_column_text` adds the hint when the helper finds something. A header with several fields, or one field with neither character, keeps the plain message, so the existing "unknown column 'nope'" expectation holds. If a field holds both characters, whichever comes first wins. The message names that separator twice: once as what the field holds, once as what the file seems to use. The needed `<optional>` and `<string>` includes come along.

The tests should pin down the exact lines. A missing file should give "no such file or directory". A path through a regular file (small.csv/x.csv) should give "not a directory". /proc/self/mem should fail on read with "input/output error". `.` should now say "is a directory, not". The new semicolon- and tab-separated fixtures should give the full hint text. A file with mode 0 should give "permission denied", and that test must be skipped under root, since root can read it anyway.